Stores are sometimes wrapped around a real store, for example to make commits fail on purpose in tests. Nothing yet checks that such a wrapper behaves like the store it wraps. A change feed opened on the wrapper must show nothing of a commit the wrapper refuses. Once the wrapper lets commits through, they must wake a wait on it and reach the database. Messages and scan counts must pass through as well. This should be checked on both storage backends, so that a wrapper which quietly drops a call or a notification is caught rather than hiding bugs elsewhere.

The feed tests already run against both backends through FeedTest. They drive commits through a store and watch what a ChangeFeed reports, using Wait with kQuiet and kPatience, and PointsOf and TextsOf to read the result. A rolled-back commit is checked to publish nothing. What is missing is the case where the store the feed watches is a wrapper around the real one. In that case the feed's wake-ups and the write path both have to go through the wrapper's forwarding. If either is lost, the feed would sit silent or the database would stay unchanged, and no current test would notice.

I'll write a small test-local wrapper. It derives from the forwarding base and overrides only CommitPointWrites: it throws StoreError while a public refusing flag is set, and otherwise defers to the base. I'll bring the base's CommitPointWrites into scope with a using declaration, so the override does not hide any other overloads. The test wraps OpenStore(Path()) and opens the feed at the wrapper's ReadMark. It expects the first commit of point 3 to throw, and Wait(kQuiet) to stay false. Then it clears the flag, commits the same scan with end_of_scan true, and appends a system message through the wrapper.

The assertions should cover several things. Wait(kPatience) has to wake. Next must report exactly point 3 and the single message "through the wrapper". The separate reader_ has to see the value 1.5, which proves the write reached the database and not just the wrapper. Finally, ScanCount through the wrapper must equal the reader's, and that count must be 1, so the refused attempt is shown not to have counted as a scan. The test runs for both backends through the existing instantiation.